When a unit's formation fails at the database, the player's message ends in the engine's English, for example "unit table is read-only". The player should see only Japanese, a failure of the database with its number. The engine's own sentence still belongs in DBerr.log for whoever debugs it.

Today a failed insert during Form shows "軍を送り出せませんでした:" followed by the error's number and whatever DbError::PlayerDescription returns. For codes outside PlayerWords' short list of file failures (busy, damaged, read-only, permission, I/O, disk full), that is the engine's English. A RAISE(ABORT) from a trigger comes back as code 19 with the trigger's text. I'm making PlayerWords fall back to a generic Japanese sentence, "データベースの処理に失敗しました", and adding an entry for out of memory. "no such table" and "no such column" deserve better, because a damaged save most often lacks exactly those. So PlayerDescription translates those prefixes and keeps the name. Texts the game wrote itself, which are not engine words, still pass through unchanged.

The formation test should then pin the exact message "軍を送り出せませんでした:19:データベースの処理に失敗しました" rather than look for "read-only". It should also keep checking that the soldiers and items roll back and that no panel opens. The ClsDb and reset tests that expected the English "no such table" need updating to the Japanese words. The English should still be checked for in the log.